The comment in Inspect says "the specification", and a local variable is named `specification`, but the file being checked is JobSpec.xml. Readers can confuse this with other uses of the word "specification" in the project. The comment and code should name the file directly, so it is obvious which file the ordering rule is about.

Inspect checks for four files in the job folder: JobContent.out, ready.lck, QCPT.ready and JobSpec.xml. It counts cases where the marker exists but JobSpec.xml does not, and cases where content exists while both the lock and the marker are missing. The comment above these checks says "the marker that the specification was", and the boolean for JobSpec.xml is called `specification`. Elsewhere in the project, "specification" also refers to things like the GCM test cases, so the word is ambiguous. I will name the file in the comment and rename the local to `jobSpec` so it matches the content and lock checks, which read like file names.

I am leaving the counter `markerBeforeSpecification` alone. It is a member of Observations and is probably used elsewhere, so renaming it is a wider change than this cleanup needs. The logic does not change: the same conditions are tested in the same order. So no new test is needed; the existing ordering checks should still pass unchanged. The hand-off header comment gets the same wording change.